Today the host's descriptor suites are stubs. Opening a write descriptor or a read descriptor answers null, so a plug-in cannot record its parameters or read them back. Plug-ins need working descriptor reading and writing so their settings can be recorded and replayed. The host should also hold up when a plug-in calls these procedures badly.

Right now FillWriteDescriptorProcs sets version 0 and numWriteDescriptorProcs 14. FillReadDescriptorProcs sets version 0 and numReadDescriptorProcs 18. Each installs only an open procedure, and that procedure returns nullptr. Every other slot stays zeroed. A plug-in that tries to write a value or read one back gets nothing useful, and one that calls a put or get procedure on the zeroed table would call through a null pointer. The stubs are the cause, so I am taking them and their declarations out of this header instead of filling more slots in place. The descriptor work needs its own state: tokens, keys and types, nested objects, and handles. That state probably belongs in a dedicated implementation rather than beside the buffer and resource procs.

Everywhere the host fills descriptorParameters has to change with this, and that still needs a look. The test probe gains four modes. descriptor-write covers a value of every type, with an object nested inside. descriptor-read logs playInfo and the parameters, then reads each value back through the read procedure of its type. descriptor-dispose has the plug-in dispose of the descriptor and leave its address in place. descriptor-hostile passes bad tokens, pointers, handles, keys and types, and each answer is logged. The tests should pin down that the values round-trip exactly, that a disposed descriptor is handled, and that hostile calls answer errors without crashing.